Extraction writes each member by opening its path as it stands on disk. When something is already there, such as a symbolic link, a hard link to another file, a FIFO or a device, or when a directory in the path is a link, the bytes can end up outside the extraction tree, change a file elsewhere, or block. Extracting should only ever produce plain files inside the tree, leave everything beside it unchanged, and never hang.

Today CreateMember creates the file or empties an existing one. It refuses a file in `protect`, the files this process reads, before truncating anything, and on Windows it relies on creating the file without sharing. It takes the path at face value, though. A link at the leaf is followed. A hard link is truncated in place, so its other name changes too. Opening a FIFO for writing can wait forever. A linked directory part moves the whole write somewhere else.

I want the path resolved relative to the current directory, one component at a time, following no link. The checks go in a fixed order. A protected file is refused first and left untouched, whether it is reached by name, through a link or as a hard link. A directory part that is a link returns a distinct value, -2, and a missing directory part gives ENOENT. An existing directory gives EISDIR. A regular file that no one may write gives EACCES even for root. Links, multi-link files, FIFOs, sockets and devices are removed, and the member is created exclusively in their place. I could refuse every such case outright, but replacing the leaf matches what a user expects from extraction. A link in a directory part is different: the caller should treat it like an unsafe name and report it without raising an error. So FileStream::CreateMember returns an empty optional for that value. On Windows, any reparse point counts as a link, and a file with several names is deleted before it is created again.

Separately, the copy path compares raw errno values for a full disk, so I am adding a portable IsOutOfSpace. Tests should snapshot a directory outside the tree and check it is unchanged. Each member should end up a plain file with a single link. Dangling links, links to /dev/null and links in directory parts need cases. A later member, after.txt, should still extract.